When the main window closes, the command bindings for the panel buttons outlive the window's Form1 part. Their event filter can then read a half-destroyed window while it sends its last events to its controls. Those bindings should be gone while the window is still whole, so that closing is clean.

Right now the constructor creates an OutputBindings, a ProjectBindings and a ToolBindings with the form as their parent, and then drops the pointers. The destructor is defaulted, so these objects are only deleted by QObject's child teardown. That runs after ~Form1 has finished, when the object is only a QWidget. The bindings filter the controls' events and act on the window. A QWidget that is closing still sends events to its children, so the filter can reach into Form1 state that no longer exists. I'll keep the pointers in a bindings_ member and qDeleteAll them in ~Form1, while the dynamic type is still Form1. I prefer this to trying to guard the filter itself, because it fixes the order of destruction at the source. The header needs the new member. I should check that nothing else deletes these objects first, since that would lead to a double delete.

A test should collect the window's non-widget children, connect to their destroyed signals, and destroy the harness. It should then assert that every binding's parent still casts to Form1 at the moment it is destroyed. It should also check that at least one binding exists, so the test can't pass vacuously.